The mapping from each SqlFieldType to the Qt type a value is stored as is defined twice: once as a file-local helper and once as a SqlDialect member that only forwards to it. Keep one definition so the two cannot drift, with unchanged behaviour.

Right now an anonymous-namespace function, storedTypeOf, holds the switch that gives the Qt type id for a field kind, or 0 for kinds that are always converted. SqlDialect::storedTypeId just returns its result. toDb calls the free function directly for its fast path: a value that is not null-flagged and already has the stored type id is bound as it is. Two names for one mapping invite edits to one and not the other. I will move the switch into storedTypeId itself and delete the helper and its namespace.

In toDb I will call it qualified as SqlDialect::storedTypeId, not unqualified. That keeps the fast-path check tied to this base mapping, exactly as the free function did. I still need to check whether storedTypeId is virtual and whether any subclass overrides it. If one does, an unqualified call would change which values skip conversion. Nothing else in the file should need to change, but I will search for other uses of storedTypeOf.

Tests should pin that storedTypeId gives the same ids as before for every kind, including 0 for the converted kinds. They should also check that toDb returns a value of the stored type unchanged, and that a null-flagged value of that type still goes through the null handling.